Several storage test files each define their own helpers for building group, device and group-device tie records, with nearly identical bodies. The copies drift apart and are tedious to keep in sync. The tests should share one definition of these record builders, so that a change to how such a record is built lands in one place.

In this test file, the anonymous namespace defines `group(name, owner)`, which sets the group name and owner on a `GroupData`. It also defines `device(ip, owner)`, which sets ip, owner and a device name of "screen " plus the ip on a `DeviceData`. Another test has the same `device` body, a `group` that also takes a description, and a `tie` that builds an `Ownership` by tags. The label header carries its own `tieByTags`. I'm moving these into a shared test-support header and pulling them in here with using-declarations. That keeps every call site in this file unchanged.

The `user` helper stays local, since it isn't duplicated the same way. The other test keeps a local `group` overload with a description that wraps the shared one and sets `e_description`. The shared builders have to produce exactly the fields the local copies set, or existing assertions on stored records will shift. The tests as they stand should keep passing unchanged.